Default values in text signatures are not always the values Python would produce from the same literal. Integer defaults are held as a double, so large integers come out wrong. Float defaults are built by hand-rolled digit scaling and may not match Python's own parsing bit for bit. Parameter and function names are also capped at a fixed short length. Every literal default (None, True, False or a number) should bind to exactly the object Python would make from that text, and names should not face an arbitrary length limit.

Today `parse` reads each default at compile time into a `Parameter` holding a `Default` kind and a `double number`. `default_value` then builds the object with `PyLong_FromDouble` or `PyFloat_FromDouble`. An integer past double precision is silently rounded. A float is formed by accumulating digits and dividing by a power of ten, which can differ from correct rounding. Names are copied into fixed `kMaxName` buffers. The cause is that the numeric value gets resolved too early, in a lossy form.

Instead I want `Parsed` to keep a copy of the signature text, with NUL terminators cut in, plus offsets to each name and each default's text. `default_value` then gets the default's text. It returns the `Py_None`/`Py_True`/`Py_False` singletons by string comparison. On first need it makes a number: `PyLong_FromString` in base 10 when there is no '.', otherwise `PyOS_string_to_double` and then `PyFloat_FromDouble`. The result is cached in `made` as before. Leaving conversion to CPython gives exact, arbitrary-size integers and correctly rounded floats, with no number parser of my own to keep right. A `-1.0` result is only treated as a failure when `PyErr_Occurred()` is set, because "-1.0" is itself a legal default. Errors are now whatever those calls raise, not a hard-coded MemoryError or SystemError.

The old SystemError for a required parameter with no default goes away. An offset of 0 would point at the function name, so I need to check that the binder really fills every required slot before the default loop runs. Tests should cover an integer beyond 2**53, a float such as 0.1 compared against Python's own value, negative numbers, singleton identity, cache reuse across calls, and names longer than 31 characters.